COSMOS files whose end-of-data line is written without the leading "/&" (e.g. "End-of-data for Chan  1 acceleration") should read like standard files. Separately, a zero acceleration count should get its own refusal message instead of the generic "are not counts" one.

After the stated number of values, the reader scans the following lines until the next record start. It treats any non-empty line that does not begin with "/&" as suspect. If that line's first blank-delimited token parses as a number, it refuses with "more values than the header states". An end-of-data line written as "End-of-data for Chan  1 acceleration" starts with a word, so it probably does not trip that check today. Still, the scan only recognises the "/&" form. I want one predicate, IsEndOfData, that accepts "/&" or a line starting, in any case, with "end of data" or "end-of-data". The scan should skip those lines by that rule rather than by whichever first token they happen to have.

The test should pin down that the form without the "/&" and an empty line read to the same acceleration as the reference. In the other file, the zero-count check moves out of the "not counts" refusal into its own message. The refusal case for it expects "the acceleration block holds no values (field 4 is 0)".